The tests reach straight into window objects through public member pointers to their controls. In the system-log tests this means the menu actions N5 and N6 on the log window, and DBEdit2 and DBMemo1 on the detail window. That binds the tests to how each window declares its members, so the windows cannot stop exposing those controls without breaking the tests. The tests should look up each control by its object name and type instead. They must keep checking exactly the same behaviour.

Right now TestSysLog::order triggers w.N6 and w.N5 directly. TestSysLog::detailWindow reads d.DBEdit2->text() and d.DBMemo1->toPlainText(). Both depend on those pointers being public fields of the window classes. The same habit runs through the lookup, online-help and maintenance tests, which touch Edit1, RzBitBtn1, Timer1, Panel1 and the like. I want every test to stop relying on member access so the form classes can keep their controls private. So this file has to change together with those.

The simplest way that needs no extra accessors is QObject::findChild with the control's type and object name. For example, findChild<QAction *>("N6") and findChild<QPlainTextEdit *>("DBMemo1"). This only works if each control's objectName matches its old member name. I still need to check that the window constructors set those names. If one is missing, findChild returns null and the test crashes rather than fails cleanly. The type given must also match the real class. DBEdit2 is probably a QLineEdit and DBMemo1 a QPlainTextEdit, but I'll confirm. Adding named getters to each form would be the other route, but it just swaps one API the tests depend on for another.

The assertions themselves stay as they are. These cover the row count and record values after N6 and N5, the memo text as the detail window steps with next() and prior(), and the clipboard text after BitBtn3Click. The calls on the windows' own methods and accessors, such as moveTo, grid(), query(), next(), prior() and BitBtn3Click, also stay as they are. If the tests pass unchanged in meaning, the lookup by name is right.